Byte sizes are formatted through several thin wrappers. HumanBytes sits in the CLI units code, and there are two separate SizeText helpers, one in the space check and one used by restore. All of them end up in one shared formatter. This makes it unclear which display style a given screen uses. Every place that shows a size should ask for its style directly, and the visible text should stay the same.

The progress line in this file builds the done/total bytes and the rate with HumanBytes. HumanBytes does nothing except call ByteSizeText with SizeStyle::kShort. The space check's SizeText does the same with SizeStyle::kLogged. The restore window and the status command also call a SizeText to get the exact form. With three wrappers over one formatter, a reader cannot see which style a string takes. I am dropping the HumanBytes and space-check SizeText wrappers. Each caller, this progress text included, will call ByteSizeText with the style spelled out. That needs an include of platform/ShownFormat.h here, since the units code no longer pulls it in.

The output must not change. kShort stays kShort for the done/total bytes and the rate, and the "/s" suffix and the remaining-time arithmetic are untouched. Elsewhere, the status size line takes kShort plus kExact. NoSpaceText gets a local lambda for kLogged. The tests should switch to ByteSizeText and keep the same expected strings, such as "2,5 Go" and "1,5 Ko".